The frame tests that feed a keypress to the app each write out the same sequence by hand: set the modifier flags, hold the key down for one frame, release it and clear the modifiers, then run two more frames. The Ctrl+Enter-in-an-input-box test, the Ctrl+Enter-under-the-marker test and the Tab reading-order test all repeat it. Repeated sequences like this tend to drift apart, and they make the tests harder to read. I want a single, clear way for these tests to press a key with Ctrl and/or Shift held, with every test behaving exactly as it does today.

Right now the Frames fixture in these tests gives a frame() step and a glyph_drawn check, but nothing for input. Each test that needs a key works on ImGui's IO by hand. It sets io.KeyCtrl or io.KeyShift, sets io.KeysDown for the SDL scancode to true, runs one frame, then clears the key and the modifier and runs two more frames. The two Ctrl+Enter tests do this with SDL_SCANCODE_RETURN and a ctrl flag. The Tab test's lambda does it with SDL_SCANCODE_TAB and a shift flag. The three copies differ only in which key and which modifier they touch. The help text in the about window now says Tab goes to the next control and Shift+Tab goes back. That makes Shift a first-class part of keyboard navigation, so a shared helper that handles both modifiers fits what the tests now cover.

I'll add a press(key, ctrl, shift) member to Frames, with both modifiers defaulting to false. It sets both modifier flags and the key, runs one frame, clears the key and resets both modifiers to false, and then runs two more frames. That is the same total of three frames the hand-written sequences use, so timing in every test stays the same. I'd rather keep it on the fixture than write a free function, because it needs frame(). The fixture already holds the per-frame helpers, and tests already own an instance named f.

There is one subtle point. Before, the Enter tests touched only KeyCtrl and the Tab test touched only KeyShift. The helper sets both. So an Enter press now also writes KeyShift = false, and a Tab press writes KeyCtrl = false. This should be harmless, since no test leaves a modifier held between presses. Both flags are cleared afterwards, so nothing carries over into the next frame or the next case of a parameterised loop, just as before. The argument order matters at the Tab call site: it must pass false for ctrl and shift in the third position, or Shift+Tab would silently turn into Ctrl+Tab, which moves to the next panel.

No test behaviour is meant to change, so the existing assertions are what check this. Enter and Ctrl+Enter must still lead to exactly one compute. The marker test must still end with the input reset as it does now. The Tab walk must still reach every control in reading order both forwards and, with Shift, backwards. If any of these shifts, the helper has changed the frame count or the modifier state, and the helper is at fault, not the app.